The test and app sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition, some break long expressions at awkward points, and include order is mixed. I want the code brought to one consistent style, with no change in behaviour, so reviews and diffs stay clean.

In this test helper, the `VirtualLibrary` constructor builds the library path in a ternary that is wrapped after the second operand. The `dlopen` failure check puts `ADD_FAILURE() << dlerror()` on the same line as its `if`. The read loop in `fileLines` does the same with `lines.push_back(line)`. The other test and app files follow the same pattern, with a one-line `for` body in `functionsCalled` and an include of "CaptionFrame.h" sorted among the Qt headers. The project probably wants a single formatter-driven style: conditional and loop bodies on their own line, and long expressions broken at the outermost operator.

I keep this purely cosmetic. I reflow the path so that `kProgramDir +` and the parenthesised ternary each get a line, and move the bodies onto their own lines without adding braces, which leaves control flow identical. No behaviour changes, so no new test is needed. The existing suites should simply still build and pass, which confirms the reformat altered nothing. Whether a formatter config still needs to be added or adjusted needs a look.